The benchmarks and tests still reach the library through a single catch-all state header and flat `kelto::` helpers such as `lib_state()` and `use_headless_display()`. The library's state and helpers have since been split across per-area namespaces (events, console, script, platform). This benchmark file needs to build against that split and keep measuring the same card frame and surface fill work.

Right now this benchmark includes "events/lib_state.h" and uses `kelto::lib_state()` in three places. It checks `graphics_window` to decide whether the library is already open, and it reaches `surface->pixels` both to keep the card frame result alive and to get the buffer that `surface_fill` overwrites. It also calls `kelto::use_headless_display()`. Once the library splits its state, those flat names are gone. The window handle and the drawing surface now live in the event state, reached through `kelto::events::state()` from "events/events.h". The headless display switch now sits in `kelto::platform`, and I take its declaration from "platform/system.h".

I want this to be a rename and nothing more. I could add local aliases or a small shim that brings back `lib_state()`, but that would keep alive the very coupling the split is meant to remove. The other benchmarks and the test fixtures are moving to the qualified names at the same time, so this file should match them. The `open_library` guard and both benchmark bodies keep the same logic. The benchmark names and units also stay the same, so results can still be compared with earlier runs. There is no new behaviour to test. The check is that the file compiles and both benchmarks still run against the headless surface.